The progress-view tests and the compression-controller tests each build the same scaffolding on their own: a private temporary directory, a folder of source files with a Photos/beach.jpg, settings, scripted panels, folder access, a real-engine factory, and helpers to make a big file, submit, settle a job and settle the queue. They also share a teardown check that nothing temporary or ".corvid-" prefixed is left behind. The lifecycle and desktop-session tests duplicate their own setup the same way. The copies drift apart over time and make every new test file longer than it should be. I want these fixtures to share one setup.

Right now the progress-view fixture derives straight from the gtest base class and owns all its state. It has the temporary directory, file folder, settings, scripted panels and a SandboxFileAccess using the direct policy. It also builds the controller and view in member initialisers, with a lambda that makes an ArchiveEngine using std::nullopt, Policy::direct and testing::launcher. It defines makeBigFile (256 MiB from head -c), submit at CompressionLevel::normal with 1, settle and settleQueue. The controller test has near-identical copies of all of that, so the fix is a shared base that both derive from, not more copying.

I will move the common pieces into a base fixture in a shared header. That covers the folders, settings, panels, folderAccess, files, the controller pointer, a realEngine factory, the submit and settle helpers, makeBigFile, expectNothingLeftBehind, and creating Photos/beach.jpg in its SetUp. With that in place the progress-view fixture keeps only its own needs: it calls the base SetUp, writes notes.txt, and builds controller and view. Member initialisers cannot stay, because the base SetUp must run first, and by then folderAccess and realEngine exist. So controller and view are made in SetUp, and view becomes a plain unique_ptr member. I considered keeping the initialisers and only sharing helpers, but the controller test needs its own makeController with an enginesMade count, so a fixed controller in the base would not fit. Leaving the pointer empty and having each subclass fill it is simpler.

Teardown order matters. The view holds a reference to the controller, so I reset the view, then the controller, and only then call expectNothingLeftBehind. The running job has to be gone before the check that the temporary folder is empty and that no ".corvid-" entries remain. The base TearDown should probably not destroy things the subclass still refers to. The lifecycle and session tests get the same kind of treatment through a separate lifecycle base with a makeLifecycle hook taking the termination callback. The session fixture resets its service before calling the base TearDown, since the service refers to the lifecycle.

There is no behaviour change to test. The existing progress-view and controller tests must still pass unchanged, including the checks that nothing is left behind. I also need to make sure that the headers this file's helpers use are still reached through the new header. That covers testing::writeFile, processUntil and the rest of the support previously reached through the two support headers.